On Windows, when the card designer is started with a card file whose name has characters outside the system's code page, it gets a mangled name and cannot open the file. Names given on the command line should reach the designer intact, whatever characters they contain.

WinMain passes its narrow command_line straight to cards::split_command_line and then to read_designer_arguments. On Windows that string is already converted to the system's ANSI code page. Any character the code page lacks is replaced before I ever see it, so no later handling can bring the name back. The file layer now takes paths as UTF-8 and converts them to wide strings for _wopen, _wstat64 and the rest. That means the arguments also need to arrive as UTF-8. I read GetCommandLineW, convert it with draxo::files::utf8_of_wide, and split it with the same split_command_line, so the quoting rules stay unchanged.

One catch is that the wide command line starts with the program's name and WinMain's does not. I drop the first element, but only when the list is non-empty. On other platforms the narrow string is used as before; on Windows it goes unused, so I mark the parameter [[maybe_unused]]. A test should start the designer with a quoted card path that contains characters outside the code page, for example CJK on a Western locale, and check that the card opens. It should also check that paths with spaces and an empty argument list still parse as they do now.